Players cannot bring their own word lists into the game or take them out. The Maintenance window only edits one word at a time. Importing a text file (from the menu or by dropping it on the window) should add its words to the list or replace the list. Export should write the list out. Imported words must be saved and playable at once, without opening Maintenance.

Today the Maintenance window changes its list only through applyEdit. That function applies a single WordListEdit to the window's own list, or to the file's list when another program changed the file since the window last read or wrote it. Then it shows the result. An import is not one edit but a whole new list, so it needs its own public entry point. I add takeWholeList(words, replacing). It shows, counts and saves the list the way every edit does. The replacing flag lets a requested replacement overwrite a file that could not be read, where an add must not. The import code merges off the GUI thread, and it needs the list the edit applies to. So I expose listToEdit() and share its check with applyEdit through a new helper. That helper, listOnDiskIfChanged, returns the file's list only when the file changed since m_seen and could still be read.

An import from the menu also has to reach the game without the player closing the window. I expose handToGame(), which calls CopyToMyDictionary() just as closing does. The tests should check the question text, the summary sentence, and that words are playable at once. They should also check that no Maintenance window is left open, and that Cancel leaves the file byte-for-byte unchanged.